The set of the program's flat tables is built twice: once by the command-line entry point and once by the test helpers. That covers the table names, which browse tables open at start, and the list passed to the update run. The two copies can drift apart. The update code should own a single definition that both places use.

Today the test helper header declares a ProgramTables struct, and the test source defines its constructor, OpenBrowseTables and tables(). These set the eight table names from News.mti through konsole.mti, open Table1, tabelle4 and tabelle5, and return an update::FlatTables of the eight pointers. The CLI's Main does the same work by hand with eight local TMiniTable objects, the same SetTableName calls, a FlatTables initializer and three Open calls in its try block. Because the setup is duplicated, the tests exercise a copy and not what the program really does.

I am moving ProgramTables into the update library, in its own program_tables header. The CLI then constructs one, passes tables.tables() to UpdateRun, and calls OpenBrowseTables inside the existing try block, so a failed open is still reported through the view. The test header keeps the name available with a using-declaration, so existing tests compile without edits. The definitions in the test source go away. The build files probably need the new source added. A test should check that the names and the open/closed state match the old CLI behaviour.